Importing a pack from a folder already brings along its licence and readme files (LICENSE, COPYING, README, plain .txt and .md notes), since a pack's licence may require them to travel with it. That rule lives privately inside the library's import code, so other parts of the pack handling cannot reuse it and would drift if they wrote their own. The rule for which notices go with a pack, how many, and how large, should live in one shared place. Folder imports must keep picking up exactly the files they do today.

Today the library file has a local `notices(folder)` helper. It lists files in the folder that match LICENSE*, LICENCE*, COPYING*, README*, *.txt and *.md. Hidden files are included, matching ignores case, and results are sorted by name. It stops at 16 entries and keeps each one only if `PackLoader::resolveInside` places it inside the folder as a regular file of at most 1 MiB. `stageFolder` merges that map into `files` after the documents and before `report.files`. Because the helper is in the file's anonymous namespace, no other code can use it. I want the same selection available wherever a pack's companion files are gathered, so the rule has one home.

I am moving it into its own small unit as `PackNotices::in(folder)` and leaving the body unchanged. The library then calls it at the same point in `stageFolder`, keeping the merge order, so later inserts still replace earlier ones under the same key. I prefer a separate unit to a static on `PackLibrary`, because callers that only need the notice rule should not depend on the library. The new source also has to be added to the build. In the same pass I am giving `PackFormat` an `isDocument(fileName)` check that honours each format's lenient spelling. `PackFolderSearch::holdsDocument` then tests its entries against that one question rather than looping over `documents()` itself.

Tests should confirm that staging a folder still picks up `License.md` and `readme.TXT`, stops at the cap, skips an oversized notice, and skips any name that does not resolve inside the folder. For `holdsDocument`, a test should check that a lenient document found under a different case still counts, while a strict one does not.